A first start with no folders configured shows only the CD drives in the folder tree. That gives a new user nothing to browse. The tree should offer a sensible starting folder instead: the desktop's music folder, or the home folder when there is none. Existing tests that count on the drive-only tree must still hold.

Today CDirTree::BuildTree reads FOLDER/Folder with an empty default and splits it. A fresh settings store therefore gives no root folders, and only the drive appears. The frame test for Freedb counts on that: its comment says "no folders configured: the drive is all there is". The plan is to read the folder list through a helper that falls back to the XDG music folder, or to the home folder when the music folder is missing. The fallback must apply only when the key is absent. A stored empty string stays a deliberate choice for "no folders".

That changes this test, because it now needs an explicit empty Folder setting written before the frame is built. Otherwise the tree gains a folder, the drive may not be what gets selected, and IsCDSelected could fail. So I write the empty value up front and move the explanation onto that line. The DirTree tests get the same setup. A new test there pins down both fallbacks: the music folder first, and the home folder once the music folder is deleted.